Every *IDN? a remote client sends makes the session ask the analyzer for its versions again. Each such question has to wait its turn on the line between traces, so repeated or combined queries like "*IDN?;*IDN?" pile up traffic and delay. The versions should be asked once per connected analyzer (per serial number), and concurrent identify requests should share that one question.

Today SessionTarget::Identify builds an `ask` lambda that calls s_.AskVersions every time. If the serial is still empty, it first runs a single trace so the link check can read the serial. Nothing is remembered afterwards, so each *IDN? sends another "V" to the analyzer. Two identify calls made close together also each send their own question. I want to keep the answer in an optional identity_ and reuse it only while its serial still matches s_.Line().Serial(). That way a different analyzer on the line is asked again, rather than the cache being dropped on some event I would have to track.

Callers that arrive while a question is already out go into an identifying_ vector, and only the first caller starts the question. A new AskIdentity member answers every waiting caller with std::exchange. I only cache the result when the serial and the software text are both non-empty, so a failed or partial read gets retried next time. The alive_ guard stays in both callbacks. The header needs <optional> and the new members. The test should count "V" in the sent commands: exactly one after the first *IDN?, and none for a following "*IDN?;*IDN?" that still returns the same identity string.